When a net link cannot listen at its local address (say the port is still held by another program), it reports the error once and then never tries again. The operator has to notice and switch the link off and on by hand. It should keep trying quietly in the background, say once that it failed, and report when it finally does listen. The remote-address field shows a sample address in grey, which people read as a real setting. It should explain what an empty field means instead. Scripts also need a way to read the longest message queue waiting for any one station.

Today ApplyAddresses puts LocalComputerAndPortName on the messenger whenever the wanted listen address differs or the link is active but not listening. If it still is not listening, it raises a kNetLinkCommunication error naming the address and the likely causes. That is the only attempt. Nothing calls ApplyAddresses again unless a setting changes or the link is activated. So a port that is busy for a moment at startup leaves the link deaf for good, and nothing tells anyone once the port frees up.

I'll move the check into its own CheckListening and add a QTimer that fires every kListenRetry (five seconds) and calls RetryListening. The retry re-puts local_ on the messenger, checks again, and calls Changed() so the window refreshes. I prefer a timer to retrying from other paths such as sends or incoming events. A link that only listens may see no traffic at all, so nothing would ever trigger a retry. A separate listener or socket probe would duplicate what the messenger already does.

Each failure should not add another line to the error log. So a listenFailing_ flag makes the error fire only on the first failure, and the text now says it will try again every five seconds. When a later check finds the link active and listening after a failure, it fires a kLineNews "Listening at … at last" and clears the flag. If the link is switched off or the local address is emptied, CheckListening stops the timer and clears the flag without any news. RetryListening returns straight to CheckListening in those cases, so a pending tick does no harm.

Lifetime needs care. CNetLink2 is a COM object, not a QObject, so the timer has no parent. The timeout lambda holds a ComPtr to the link, because a handler of the error or news it raises might release the last reference during the call. The destructor stops the timer, disconnects it, and uses deleteLater instead of delete in case the destructor runs from inside that timeout. I'll give the timer the object name "ListenRetryTimer" so tests can find it and fire it without waiting five seconds.

Two smaller things go with this. The RemoteEdit placeholder changes from a sample address to a hint that an empty field sends nothing, in Norwegian or English depending on platform::UiLanguage. LongestQueue, as DISPID 16, takes the maximum of the first member of each entry in waiting_, which is probably the count waiting for that station, and returns 0 when nothing waits. The header needs the DISPID, the constant, the member pointer and flag, a forward declaration of QTimer, and <chrono>. This file needs <QTimer> and <algorithm>.

A test should hold a port, activate the link on it, and expect exactly one error mentioning the retry. It should then fire the timer again while the port is still held and expect no second error. After freeing the port and firing the timer, the link should be listening, the news should appear once, and the timer should be inactive. Deactivating while failing should stop the timer and produce no news. Another test should check that LongestQueue reports the largest per-station backlog and 0 when idle.